A file series of TIFF or ImageQuant members is not checked properly for members of another size. These readers read a region of the image, chosen by the user or kept from the last call, so the extent they return is the region's size and not the image's. A member whose image is larger than the first member's still gives the same region and is taken as part of the series without any warning. The series' size can also be worked out wrongly from the first member. Every member's whole image should have to match the first member's, with the usual warning when it does not.

Today `qto_fs_read` compares the extent a member's reader returned, `w` by `h`, with the series' `nx` by `ny`. `QtoFsWork` makes its arrays one pixel wider and higher so that an image larger than the series still shows up as a larger extent. When either dimension reaches `xdim` or `ydim`, `whole_size` finds the true size for the warning. `qto_def_fs` does something similar for the first member: it takes `xnumdat` by `ynumdat`, and when those reach `xmaxdat` or `ymaxdat` it calls `whole_size` on the first file. All of this assumes that the extent a reader returns is the image's own extent, cut only by the arrays.

That assumption fails for readers that read a region of the image. With a kept region, a larger image gives exactly the region's size, so `w == nx && h == ny` holds and the mismatch goes unseen. Only an image smaller than the region shows, because it is read only as far as it goes. Worse, in `qto_def_fs` a region that happens to reach the array limits would send the first file to `whole_size`. That would replace the region's size, which is the real member size, with something else.

The extent alone cannot carry this information, so the reader has to say how big the image is. The front ends now keep an input-image record. They clear it before each reader is called, and the region readers set it through `fio_set_input_image`; `fio_inq_input_image` returns it with a `known` flag. In `qto_def_fs` I query it after the first member is read. If the size is known, I store it in the new `QtoFileSeries::image_width` and `image_height` and keep the region as the members' size, skipping `whole_size`. If it is not known, I set both to 0 and keep the old `whole_size` path. I prefer this to growing the work arrays further or re-opening files, because no array size can reveal an image beyond a region.

`QtoFsWork` now needs the image size as well as `nx` and `ny`. Rather than adding two more integer parameters, I pass the whole series to the constructor, which reads `xsize`, `ysize` and the image size itself. That means every construction site changes: `qto_average`, `qto_composite`, `qto_fsinput`, and also `qto_fsintegrate` and `qto_fsprojections` in the other file.

In `qto_fs_read`, after a member is read, I query the record. It is "another image" only if the reader told a size, the series has a recorded size (`work.image_width > 0`), and the width or height differs. In that case the warning reports the image's size rather than the region's, and `whole_size` is not consulted. Otherwise the old extent check stays as it was. Some cases need care. If the first member came from a reader that tells nothing, the series' image size is 0, so later members are never compared this way. If a later member's reader does not tell a size, the record was cleared, so `told` is false and only the extent check applies. An image smaller than the region still differs by extent, and now by image size too; both lead to the same warning path.

Tests should cover several cases. One is a TIFF series with a kept region where a later member's image is larger but the region fits: it must now produce the "File has another size than the series" warning naming the image size. Another is a first member whose region reaches `xmaxdat` or `ymaxdat`: it must keep the region as `xsize` and `ysize`. Series from other readers must behave as before, with `image_width` and `image_height` left at 0. Finally, `fio_input_reset_for_tests` should clear the record between tests.